The test helper that launches copies of the console program accepts an optional list of command-line arguments that no test seems to pass. The unused option suggests argument handling is being tested when it isn't. The helper should always launch with no arguments.

Right now start takes a QProcess, a per-copy config folder and a defaulted QStringList of arguments. It sets up an environment with an offscreen QT_QPA_PLATFORM, the shared XDG_RUNTIME_DIR and the copy's own XDG_CONFIG_HOME. Then it starts PUMP_CONSOLE_PATH with those arguments and asserts the process starts within 10000 ms. As far as I can tell, every caller relies on the default, so the parameter is dead flexibility. It also hints at argument-driven scenarios the tests don't cover.

I'll drop the parameter and pass an empty QStringList to copy.start directly. I keep the two-argument QProcess::start form because the one-string overload would parse the path as a command line. Before removing it, I need to grep the test file and anything else that calls start to confirm nobody passes a third argument, since such a call would stop compiling. No new test is needed. The existing tests passing is enough proof that behaviour is unchanged.